Several test suites need log folders that already contain a log file for particular days, and each writes its own setup or keeps duplicate helpers. One shared way to create empty per-day log files is wanted, so tests can set up history consistently and stay in sync with the real naming scheme.

Today this test file offers small shared helpers such as Names and Stamp, but nothing that puts a day's log file on disk. The dialog test also keeps its own copy of Names. I want to add a helper that takes a log folder and a list of TDatum values and creates one empty file per date. I build each path through CLogFileName::Set rather than assembling file names by hand, so the test layout follows whatever scheme the production code uses. The per-day file may sit in a subdirectory, so I create the parent with wxPATH_MKDIR_FULL before writing zero bytes with WriteBytes. An empty list simply creates nothing.

Whether WriteBytes overwrites an existing file still needs a look, because tests may call this on a folder that already has files. The helpers should be declared in the shared header so the dialog test can include it and drop its duplicate Names. A test should check that each date yields a file at exactly the path CLogFileName reports, including nested folders that did not exist before.